In the platform interface header, two section comments are in the wrong place. The "Display" comment sits above the second game pad method, and the "Sound effects" comment sits above the window zoom setting. Readers are misled about which methods belong to which group. Each section heading should sit directly above the methods it describes.

Right now the comment "Display: initialise (window or desktop full screen), finalise, present the surface." comes before secondPadStates, which is an input method. Its blank separator line is also above it. Likewise, "Sound effects (named waves of the program) and one music player." comes before setWindowZoom, which is a display setting. The likely cause is that secondPadStates and setWindowZoom were inserted just under the group headings, not at the end of their groups. The input group now visually ends too early and the display group too early.

I'll move each heading and its blank line down, so that secondPadStates closes the input group and setWindowZoom closes the display group. Then the Display heading sits on initDisplay and the Sound heading on startSound. I could instead move the two methods up, but their own comments already read as continuations of the group above, so moving the headings is the smaller fix. This only touches comments and blank lines. The pure virtual declarations and the default bodies of secondPadStates (returns 0) and setWindowZoom (empty) stay as they are. It changes no behaviour, so there is nothing for a test to check beyond the build still compiling.